Today a repository's .kov/agent.yaml takes full effect as soon as the MCP server opens it. That includes its consent, providers and sandbox settings. Settings this machine has not approved should not apply, and the host's log should state plainly which ones were left out and why.

In serve, the open callback calls app::Open with the root plus env.BaseURL, env.APIKey and env.Sleep, and stores the result in opened. Open loads the config and hands it to the engine as it is. Nothing tells Open where this machine's approvals live. When a repository carries unapproved provider endpoints or sandbox loosening, the server has no message to show for it.

Open now takes an options struct that includes a machine directory. I build it inline here from machineDir(env), the same helper the setup flow probably uses, along with the existing URL, key and sleep values. Open fills Opened::Unapproved and also hands it to the engine, whose every model step answers it, so this is the place where the server's log can surface it. The host keeps the server's stderr as its log, so I write the text there with a "kov-mcp: " prefix, and only when it is non-empty. Tests should pin two things. An approved config opens with an empty Unapproved. An unapproved one lists the rejected fields and still opens.